Right now every file of zero bytes reads as the single line "empty file". That suits the window, but the command-line counter should treat such files as having no text and no lines, the way wc and grep do. Otherwise its counts and rows come out wrong. The window should keep its current behaviour.

Today `readRest` keeps `readAnything` and, once the device is at its end with no byte read, hands `emptyFileText` to `decodePiece` rather than the empty block. That is the only place where a zero-byte file turns into the "empty file" line. So the choice has to be made there, and the caller has to be able to pick it. `CountControl` already carries per-count reading settings such as `readBlockSize`, so I give it a `zeroByteFile` setting. Its default keeps the empty-file line, which leaves current callers unchanged. When the setting asks for no text, the empty block passes through as it is. `countInputs` needs a parameter to set the field, and the command sets it from `emptyFileRow`.

The edge cases matter. Only a file with truly zero bytes changes. A lone "\n" still reads as a line end, and the literal bytes "empty file" still read as that text. A UTF-16LE mark on its own counts as bytes, so the substitution is never triggered and the text simply decodes to nothing. A test should check all four cases, both through a device that trickles one byte at a time and through a real file.